The AVX2 and AVX-512 resample paths run slower than they should on input that misses the cache. When a kernel uses the same loaded source line twice, the compiled code reads it from memory twice. Those extra loads compete with the next lines' cache misses for load-queue slots. Each source vector should be read from memory once per load site so streaming throughput recovers.

The B256 and B512 traits load with `_mm256_loadu_si256` and `_mm512_loadu_si512` and return the value straight to the caller. Because these are unaligned loads with no side effects, the compiler may fold the load into each instruction that consumes the vector as a memory operand. A loaded line that feeds, for example, both an even and an odd extraction then gets fetched twice. Cached data hides this. On streams that miss the cache, the duplicate loads occupy queue slots that the following lines' misses need, and I have seen that cost about 2%. `load_a` just forwards to `load`, so both paths share the same fix point.

I'm adding a small empty inline-asm barrier with a "+v" constraint. It forces the value into a vector register and hides its origin from the optimizer, so the load cannot be re-folded. This is cheaper and more local than restructuring each kernel or using volatile. Volatile would also block other useful scheduling. The barrier goes only in B256 and B512. B128 is left as it is. The helper sits under the `QRX_RESAMPLE_SSE2` guard, and it depends on GCC/Clang-style asm, so any non-GNU compiler path probably needs a look. Output must stay bit-identical, so the existing correctness tests should cover it. Any check of the benefit is a throughput benchmark on cache-missing inputs, not a unit test.